The dev stack store has no filter behaviour for the device type, HAT and HAT type find calls. Filtered queries for those families do not behave like the other families. Device types should filter by their ids, HATs should filter by owning device, and HAT types should return everything.

Right now register_family_rules wires filter rules for facilities, chassis, chassis types and the other families ahead of them, but nothing is set for FindDeviceTypes, FindHats or FindHatTypes. I still need to check what the Store does when a present filter has no rule. Whatever that is, it probably doesn't match what these calls need. I'll follow the existing per-family pattern, one small function per family registered through set_filter_rule. Device types use default_filter_match, since their filter only carries `ids` and membership is the default behaviour. HATs use the existing exact helper on `device_id`. The HAT type filter has no fields, so its rule simply returns true.

Edge cases: a present device type filter with empty ids should keep every record, and a HAT filter without device_id should keep every HAT. I'm relying on default_filter_match and exact treating an unset field as "no constraint", which I should confirm. Tests should cover an id subset, a device_id match against HATs on other devices, and an empty HAT type filter returning everything.